CreateGreyImage builds a grey image from filter values by creating a CFData, a data provider and a grey colour space, then releasing each one with its own call. The same manual pairing of create and release calls appears in several graphics helpers. It is easy to break when someone adds an early return. Ownership of these Core Foundation and Core Graphics objects should be scoped and automatic, with the same results and the same failure returns.

Right now CreateGreyImage fills a pixel vector and wraps it in a CFData with CFDataCreate. It returns nullptr if that fails. It then builds a provider from the data and releases the data straight away, creates a device-grey colour space, and calls CGImageCreate. Last, it releases the space and the provider. This works, but every exit path depends on the release calls coming in the right order. Any new early return, such as a check on the provider or the space, would leak whatever was created before it. The other files being converted to CFHolder share this pattern, so I want this helper to follow suit. Each created object goes into CFHolder<...>::adopt and is passed on with get(), and the image from CGImageCreate is returned directly.

One ordering difference: the data is now released at scope exit rather than right after the provider takes it. That does no harm, since the provider keeps its own reference to the data. The nullptr return when CFData creation fails, tested with !data, stays the same. I am not adding new null checks for the provider or the space, so behaviour on those paths does not change. A test should check that a valid filter gives an image of width × height with 8 bits per pixel, and that a count of zero still yields nullptr.